Exporting and importing configuration fields from the command line loses or hides information. A BOOL byte holding something other than 0 or 1 comes back as 0 or 1 after a round trip. The export says nothing about the values a number field accepts. Export cannot be sent explicitly to standard output with "-" and does not confirm what it wrote. Import reports read failures without a reason, silently accepts a JSON object that repeats a key, and can write a file whose Magic, Version or checksum is wrong. Export and import should be faithful, and failures should be explained.

Today `exportFields` builds one compact JSON object per field from its name, type and `fieldJson` value. For a BOOL it looks at the raw bytes and, if they are not all zero apart from a trailing 1, prints a warning that the value was exported as true or false and that import will store 0 or 1. So the export admits it is lossy and keeps going. Output goes to `out_` when no `-o` is given, otherwise through `writeAtomically`, with a bare "cannot write the file" on failure. `importFields` opens the input, parses the whole read in one step, checks the model and fields, then calls `store_.saveFile` and writes whatever bytes the image holds.

I don't want to warn about the BOOL loss. I want to remove it. The cleanest place is `fieldJson`: give a BOOL that holds neither 0 nor 1 as its number instead of a JSON boolean. I still need to look at that code and at the import side so a number is accepted back for a BOOL. Once that is in place, export can key its warning on `!fieldJson(r, image).isBool()` and say the value was exported as that number, with no byte inspection. For INT fields I want each record to carry a "range" entry from `fieldRange(r)` when that range is not empty. Someone editing the JSON then sees the values a number can take and read back unchanged. I'll add the key only when the range is non-empty so other records stay the same. The field object has to stop being const for the insert.

For output, both commands should go through one `writeOutput` helper. Then "-" means standard output everywhere, the `read` help can advertise `-o FILE.scd|-`, and the error text is produced in one place. Export treats a missing `-o` as "-". When it writes to a real file, it reports on the progress stream how many fields of which model went to which file. That line has to stay off stdout so piped JSON remains clean.

On import I'll read the bytes first and check `file.error()` after `readAll`, because an open can succeed and the read still fail. Both errors should carry `file.errorString()`. Repeated keys need a check on the raw text, because `QJsonDocument` keeps only the last of two equal keys and the first one is gone. Guessing which one the user meant is worse than refusing, so every repeated key becomes a problem line under the usual "refused, nothing written" heading. I'll also add the input to `inputs_`, which I expect is used to stop the output from overwriting the input.

Before writing, the checksum should be resealed, since edited fields invalidate it. Magic and Version are not mine to fix: if they are wrong, the JSON describes something else. So I call `store_.sealChecksum(0)`, ask `imageFaults(0)` for any remaining fault bits, name each failing rule, and refuse. The written bytes then come from `scdBytes(0)` through `writeOutput`, not from `saveFile`.

Tests should cover the following. A BOOL byte of 2 exports as 2, warns, and imports back as 2. INT records carry a range and other types do not. `export -o -` and no `-o` both give identical stdout. A JSON file with a repeated key, at top level or inside a field, is refused with nothing written. An edited value yields a file with a valid checksum. A corrupted Magic or Version is refused, with the failing rule named.